The Bold, Italic, Underline, Strikethrough and Keep Characters Whole check items should keep their remembered choices in step with the tick they show whenever that tick changes. Today only a user's click on the item is passed on, so the setting and the tick can disagree.

Right now the five check items share a QActionGroup whose exclusion policy is None. The group exists only so the window can listen to one QActionGroup::triggered signal and read isChecked() from the item. But triggered fires only when the item is activated, not when its checked state is set from code. So any programmatic setChecked leaves the remembered choice behind. The group gives nothing else, since it excludes nothing.

I'll drop the group and have MainMenus keep the items in a plain QList<QAction *>. connectMenus will connect each item's toggled signal and pass the bool on to choose. The RememberedChoice is read from data() once, when connecting. toggled fires only on a real change, so setting the same state again stays silent. The constructor sets the initial state before anything is connected, so that emits nothing either.

Something to check: any code in the window that sets these items while handling choose would now trigger choose again. That probably needs a look for loops or doubled undo entries. A test should pin down two things: clicking an item, and calling setChecked from code, both update the remembered choice to match the tick.